The sigrok test support header can already run sigrok-cli and turn bare CSV into bit rows. It offers no way to have a sigrok demo device write a file in a given output format and also list the same samples as a reference. It also has no way to compare a loaded pattern against that reference. Tests that check our readers against real sigrok output should share this instead of each rebuilding it, and a mismatch should report the first sample that differs.

Today the header has `run` to call sigrok-cli and `bitRows` to parse headerless CSV into rows of ints. A reader test that wants sigrok's own output as ground truth has to put together the device arguments twice, run them twice, check the count and then compare bit by bit. I'll add `demo`, which builds the source arguments once: the device, its config and `--samples`. It runs them once with the requested `-O` format into `file`, and once with `csv:header=false:label=off` for the reference. Building the arguments once keeps both runs on the same device settings. If the listed row count isn't `samples`, `demo` fails with a reason. This guards against a short or odd CSV passing the comparison unnoticed. `run` failures pass their `why` straight through.

I'll also add `firstDifference`, which returns the first mismatching sample index or -1. Channel c maps to group c/8, bit c%8, so group 1's channel 1 comes first. This probably matches the order sigrok lists channels, but that still needs checking against a real run. When the pattern holds fewer values than there are rows, the missing sample becomes -1 and so differs from any bit, which catches truncated reads. A pattern longer than the rows isn't flagged, so callers should also compare scan counts. The header now needs `vk7248fp_loadedPattern.h`. A test should pin down at least one multi-group case where channels above 8 read from the second group.